Region 5 pressure–volume solving is inaccurate for very dilute steam, that is at large specific volumes where density falls below 1 kg/m³. The root search stops too early at those states, so the temperature it returns can be off. The result then fails the volume check or gives poor properties. The tolerance should stay meaningful relative to the density being matched.

Region5Solver::SolvePV turns the target volume into a density of 1.0 / v. It then runs detail::SearchSpan over the span from kMaxTemperature down to kMinTemperature. The search uses an absolute tolerance of Tolerance() * detail::kFineToleranceScale. When the density is very small, that fixed tolerance can be large next to the target itself. The search then declares convergence while the relative error is still big, and AcceptVolume can reject the answer or let a loose temperature through. The fix is to scale the tolerance by std::min(1.0, rho). At densities of 1 kg/m³ and above nothing changes. Below that point the tolerance shrinks with the density, so the error stays relative.

I am keeping the change local to this call rather than changing SearchSpan or the shared tolerance constants. Other solvers probably rely on those and are not affected by this issue. The code needs <algorithm> for std::min. A test should pick a high-temperature, low-pressure region 5 state with density well below 1, compute v, solve back through SolvePV, and check that T matches closely. A second state above 1 kg/m³ should show that the behaviour there is unchanged.